When I open the colour dialog on an inline colour literal such as `#f80` and press Escape, the text keeps the last colour I hovered or picked instead of going back to `#f80`. Cancelling the dialog should restore the literal exactly and close the dialog. It should also leave no leftover undo step, because Escape means "nothing happened".

Today beginColorEditing opens a QColorDialog and writes each change of the current colour live into the document. That is why setting the current colour to blue and then green leaves `#0f0` in the text. Escape closes the dialog through its rejected path. Apparently nothing listens for that path to undo the live edits, so the last previewed colour stays in the text. I probably need to remember the literal's text when editing starts. On rejection I write it back and end the colour editing, so isEditingColor reports false. Undoing through the undo stack instead would be fragile, because the live previews may have coalesced or may have been several separate steps.

The edge case is undo afterwards. The previews and the restore should together count as one undo step at most, so calling undo after cancelling must leave `#f80` unchanged rather than bring back a preview colour. I may need to group the live edits into one undo step, or drop them when the dialog is cancelled. The test should find the visible QColorDialog among the top-level widgets and move its colour twice. It then sends Escape and checks four things: the document text, isEditingColor, that the dialog is no longer visible, and that undo is a no-op.